The source is not formatted consistently. Trailing comments in struct fields are padded to different columns, some lines run past the line-length limit, and include and using lists are out of order. The whole codebase should follow a single formatting style so that future changes contain only real edits and are easier to review.

In this header, the trailing comments on the SpawnFailure fields (message, tids, nproc, spawned, nowhere) all begin at one column, but that column is wider than the formatter places it. The fields, their defaults and the comment text are all fine. Other files have the same drift. Parameter lists in own_host and envarc run long or are aligned wrongly. One-line function bodies such as shutdown and PrintTo sit on a single line. The include "internal/state.h" and the test's using declarations are out of order. I am handling all of it in one formatting-only pass rather than fixing files one at a time by hand, so the style stays the same everywhere.

For this struct I only move the comments so they sit two spaces after the longest declaration. No names, types, default values or comment wording change, so behaviour is the same. The existing tests should still pass without edits. There is nothing new for a test to pin down, apart from a build confirming that the reordered includes still compile.